The terminal window can get stuck for good. After a file send it keeps reading replies for as long as the controller keeps talking, and a program listing waits forever for its closing END. A controller that sends status lines nonstop therefore freezes the window. Sending a text file is also fragile. If the chosen path is a FIFO nobody writes to, or a device such as /dev/zero, the send can hang or never finish. The error that appears does not say which file failed or why. Both reply waits should end after a bounded time and show whatever arrived. The send should refuse anything that is not a regular file right away, naming the path and the reason.

In listingRead the loop runs until the trimmed reply ends in "\r\nEND". In SendKVLFile the reply drain after the send is an unconditional for(;;). Otherwise both exit only through their own breaks, probably when noReply sees nothing more arrive. A controller that emits a line every couple of hundred milliseconds never goes quiet, so neither loop returns and the user loses the window. I will give both loops the same deadline, taken from Clock::tickMs() plus a class constant DrainLimitMs, and make the loop condition check it. Whatever arrived before the deadline is already appended as it comes, so it stays on screen. I prefer a wall-clock bound over counting replies, because the reply rate is up to the controller.

The file side has two problems. sendFile only calls SendKVLFile when QFileInfo(file).isFile() is true, so a non-regular path silently goes down the other branch without explanation. SendKVLFile then opens a QFile and streams it through TextLineReader. A FIFO with no writer can block there, and /dev/zero never reaches an end. I will read the file whole and bounded up front with BoundedFile::read and hand the bytes to TextLineReader. Other readers of user-chosen files are moving to the same helper, for example the option and template readers and FirmwareFiles::readAll. In sendFile I will relax the check to QFileInfo::exists, so that non-regular paths reach SendKVLFile and get refused there with a reason. The message keeps "File Open Error" and adds the native path and the reason, under the same kSendTitle. The QFile include and the explicit close go away. The later reader.failed() check stays, though it probably rarely fires on in-memory content.

As edge cases, a listing that never sends END must still show its partial lines. The deadline must not cut off an ordinary send that finishes quickly, because the quiet-controller break should still end those first.

Tests should use a device that talks every 200 ms and cover both loops. For each, the elapsed time should be at least DrainLimitMs and under DrainLimitMs plus one second. Every talked line should appear in the terminal text, the file's line should be sent exactly once, and SendFile should be enabled again afterwards. A second test should point the send at a FIFO and at /dev/zero. It should expect exactly one message box naming the path with the not-a-regular-file reason and the "Send Text File" title, and nothing sent.